The editor-link frame-stall benchmark reports only the wall-clock time of the longest poll. On a busy or shared machine that number grows whenever the thread is descheduled, so a slow result cannot be told apart from real work done in the poll. We want the benchmark to also report how much processor time (user and system) that same longest poll used, averaged over iterations, next to the existing polls and keys counters. That gives a figure that load on the machine does not stretch, so regressions in the link's handling of a burst can be judged reliably.

Right now the benchmark's drain loop times each synclink_poll call with steady_clock, keeps the largest duration as longest, and run_burst passes that value to SetIterationTime. The counters record how many polls the burst took and how many keys the curves stored afterwards. All of this is wall time. If the scheduler preempts the thread during a poll, the pause lands in the result, and on a loaded runner that noise can hide or fake a change in the link.

I want a processor-time figure for the same poll. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID via clock_gettime, counts user and system time for this thread only and leaves out time spent descheduled. I'll put a small helper around it that returns seconds as a double. It needs <ctime>. I'm choosing thread time over process time because a background thread in the library or the harness shouldn't leak into the number. I'm also not reporting a sum of CPU over every poll. The benchmark's question is how long one poll stalls a frame, so I record the CPU time of whichever poll had the longest wall time and keep it in longest_cpu on EditedLink. That keeps the two figures paired. The longest-CPU poll could be a different poll, but then the counter would describe a different event from the one the reported time describes.

In run_burst I add each iteration's longest_cpu to a running total. After the loop I report it as poll_cpu_ms, with kAvgIterations and scaled to milliseconds, so it reads as a per-iteration average. If an iteration fails and returns early, the counter is never set, which is fine because that run is already an error. The header comment needs to explain the new counter.

The deadline in link_recv is now only computed when the inbox is short of the bytes needed. That probably removes a clock read from the fast path, so it shows up in both the wall and CPU figures. A check should confirm that poll_cpu_ms appears, is positive, and stays at or below the wall time for an unloaded run. It should also confirm that polls and keys are unchanged, with the burst still handled whole.